Levels spell the self-defence task kind as "Selfdefence" in their task text. YBTask::CreateFromText does not match that spelling against the kind table, so those tasks are not created and level behaviour is lost. The self-defence kind should also be created from "Selfdefence", with its property values read as usual.

CreateFromText walks kKinds in table order and compares the start of the text against each kind's name over that name's own length, case-sensitively. The first match picks the kind, and the matched length marks where the property values begin. The spelling that levels use for self-defence is not the table name for kKindSelfDefence, so no kind matches and the text yields no task. I don't want to rename the table entry, because GetKindNameOf probably returns it and other code may depend on the canonical name. So I add a second accepted spelling. When the canonical prefix fails and the kind is kKindSelfDefence, I try "Selfdefence" and set the length to the alias's length, so the property values are parsed from the right offset.

The alias is tried only at the self-defence slot. A kind that comes earlier in the table and whose name is a prefix of "Selfdefence" would still win, which needs a quick look. The match stays case-sensitive. I also need to update the header comment. A test should check three things. First, "Selfdefence" followed by values gives a self-defence task with those values read correctly. Second, the canonical name still works. Third, a lower-case "selfdefence" is not accepted.